Records on a table's listed pages that were written before later columns were added get flagged as not fitting the table, even though nothing is wrong with them. Today the only earlier record forms considered are prefixes of the current columns, and only when the catalog records a dropped column. A table that simply grew a column therefore has its older rows marked misshapen. Listed records should be checked against every earlier prefix form of today's columns, dropped or not, with a generous cap. The stricter set used when carving pages should stay as it is.

Right now `recordShapes` does everything in one body. It builds the physical column layout from the legacy, rowset or hobt metadata and sorts it by position. It finds the lowest `hobtColumnId` among rowset columns flagged `kRowsetColumnDropped`. Then it emits today's shape followed by prefix shapes, counting down from one less than today's column count to that first dropped column, stopping at `kMaxRecordShapes`. If nothing was dropped, or the catalog is legacy, `firstDropped` stays 0 and only today's shape comes back. That fits carving, where we want to be strict about what counts as a record of the table. It does not fit listed records. A record written before an `ALTER TABLE ADD` holds a prefix of today's columns whether or not anything was later dropped, so with only one shape it is judged misshapen.

I don't want to loosen `recordShapes` itself, because carved pages should stay held against the narrow set. Instead I'll split the body into three helpers inside the anonymous namespace. `physicalColumns` builds the sorted layout. `firstDroppedColumn` returns 0 for legacy catalogs and otherwise the lowest dropped id. `shapesDownTo` takes the columns, a lowest prefix length, the row-overflow flag and a limit. `recordShapes` keeps its exact behaviour by passing the first dropped column and `kMaxRecordShapes`. The new public `listedRecordShapes` passes a lowest of 1 and `kMaxVerificationShapes`, which is 256 in the header. That gives every prefix down to one column, for legacy catalogs too, longest first. Row overflow stays `!legacyCatalog` in both. The limit counts today's shape as well. When `shapeOf` fails for today, the result is still empty.

Around this, `TableReading` needs a `listedShapes` field beside `shapes`, and whoever fills it and calls `misshapenRecords` for listed pages should use the new set. That call site probably still needs a look. `misshapenRecords` used to stop at `kMaxRecordShapes` inside its loop. It has to go through every shape it is given, or the extra prefixes never get tried. It also has to skip ghost records and stop refusing every record when none of them fit. Prefix shapes that `shapeOf` cannot form are handled however the unchanged loop handles them now, and I keep that as it is.

Tests should cover four things. A table that gained a column with no drop must not mark a record holding only the older columns as misshapen. `recordShapes` for that table must still return just today's shape. A table with a dropped column must give the same carving shapes as before. And a wide table must have its listed shapes capped at 256 entries, longest first.